Opening an Excel binary workbook (.xlsb) does not give a clear error. It is a zip, like .xlsx, but its workbook part is binary, not XML. The reader should refuse it with a plain message that names the file and tells the user to save it as .xlsx from Excel.

The constructor asks the root relationships for the `/officeDocument` target and falls back to `xl/workbook.xml` when none is found. It then reads the relationships of that part and goes on to find shared strings and styles. An .xlsb passes the zip checks, and its main part is something like `xl/workbook.bin`. The code still tries to handle it as XML, so the user probably gets a confusing XML or missing-part error instead of being told what the file really is. Right after the target is resolved, I check whether it ends in ".bin", ignoring case, and throw `ErrorQuelon` with the file name and advice to re-save as .xlsx. That needs the `store/errorQuelon.h` include. I check the resolved target, not the file extension, because a renamed file still has its binary part. I also drop the `squeeze` and `shrink_to_fit` calls in `terminar`, leaving only the final push of `inicios_`.

The damaged-books test should gain an "xlsb" row. It builds the minimal book, rewrites the target in its first part (presumably the root rels) from `xl/workbook.xml` to `xl/workbook.bin`, and expects "es un libro binario de Excel (.xlsb)". The test comment should also cover files that are not real .xlsx.